Mixing one audio buffer into another at a gain has no single operation today. Callers have to scale a copy of the source and then add it, which costs an extra pass and a temporary buffer. We want to add a source scaled by a real factor into a destination in place, for 8-bit unsigned, 16-bit, packed 24-bit and 32-bit samples. Each product should round and saturate, and so should each sum, so the result matches scaling first and then adding.

In this header, MultiplyInPlace scales one region by a double and rounds and clamps the result. Adding is done separately. Mixing a scaled source into a destination therefore takes two passes plus somewhere to keep the scaled copy. I want one templated routine beside MultiplyInPlace that does both per sample. It should use the same TAcc Load/Store accessors and the same ForEachRow walker, and check both regions first with CheckRegion.

Per element it computes RoundClamp((src - AOffset) * AFactor) within [AMin - AOffset, AMax - AOffset], as the multiply does. It then adds (dst - AOffset), clamps again to the same bounds and stores the result with the offset added back. Clamping the product before the add keeps the result identical to MultiplyInPlace followed by a saturating add, rather than a fused multiply-add that could behave differently near the limits. The offset template parameter covers 8u, where 128 is silence and the sample has to be centred before scaling. Signed widths use 0. For 32-bit, a clamped product plus a 32-bit value stays an integer below 2^33 in magnitude, so the double sum is exact and the final cast cannot overflow after clamping.

Elsewhere I need the AddProductOfReal8u/16s/24s/32sI wrappers under RunSelected, per-width AddProduct hooks in the audio buffer, and a frame-level AddScaledFrames. Tests should cover saturation at both ends for each width, including a product that saturates and is then pulled back by the destination, halfway rounding, the 8u offset around 128, and mismatched steps or empty regions returning CheckRegion's status.